The pause-menu source is out of line with the formatting the rest of the codebase follows. Several statements run past the column limit. Short member functions are squeezed onto a single line. The if/else pair that shows or clears the scroll-arrow touch zones is written as one-liners. The sound-setting text line and the DrawMenuRow call are also too long. I want this file, and the other menu and screen files with the same issues, reformatted to the house style so the formatter runs clean and later edits don't mix style churn with real changes. Behaviour must not change at all.

The pause menu currently works, but its layout doesn't match the project style. The `header` initialiser in `CPauseMenu::LayoutItems` is one long conditional expression. In `Render`, the `DrawMenuRow` call and the `down` initialiser both run past the column limit. The `snprintf` in `DrawSoundSetting` that builds the "sound on/off" label does too. `OnZonePressed`, `FocusPrevious` and `FocusNext` each sit on a single line with their bodies. The arrow zone logic is written as `if (up > 0) SetZoneRect(...); else ClearZone(...);` on two compressed lines, and the same for `down`. Nothing here is a bug. It is just what the formatter would rewrite, so every touch to these lines creates noise.

My approach is to apply the formatter's output rather than hand-tune the layout. Wrapped arguments continue aligned under the opening parenthesis. A long initialiser breaks after the `=` and takes a continuation indent. Out-of-class function bodies go on their own lines. An `if` with an `else` puts each branch on its own indented line. A lone `if` with no `else`, such as `if (font == nullptr) return;`, stays on one line, which probably matches the configured style. The `kItemTexts` initialiser also gets its columns aligned: padding goes after `TEXT_RESTART,` so `TEXT_PAUSE_HELP` lines up with `TEXT_PAUSE_QUIT` on the row below. I could reflow by hand to a looser taste, but then the next formatter pass would just undo it. Matching the tool output exactly is the only layout that stays put.

The same pass applies to the sibling files that share these patterns. That covers the main menu's `LayoutItems` and its focus and zone handlers, the help menu's focus handlers, and the shared declaration and definition of `DrawMenuRow`. It also covers `ScrollToFocus`'s long `for` header, the loading screen's constructor initialiser list and the `firstLevel` condition, the one-line handlers in the credits and help-pages screens, the `CYesNoDialog` constructor declaration, and the language screen's tiny helpers. In the header, the trailing comment after `kBankSoftKeys` goes down to the standard two spaces. Doing all of them together keeps the whole menu layer consistent. Inline member definitions inside class bodies, such as `IsType`, stay on one line, which probably follows a setting that allows short inline functions.

The main edge case is making sure nothing semantic moves. Changing whitespace inside the `snprintf` format string would alter output, but only the argument list wraps and the string itself is untouched. The ternaries in `up`, `down` and `header` keep their operands and precedence, because only the break points change. The if/else rewrite keeps each branch's single statement, with no added braces and no dangling-else risk, since each `if` has exactly one `else`. The "A hidden arrow takes no taps" comment stays above that block.

No other code should need changes. Function signatures, defaults and declarations keep the same tokens, so headers and callers still match. `DrawMenuRow`'s parameters keep their order and types in both the declaration and the definition.

For verification, a build should produce the same object code. The real check is running the formatter in check mode over these files and getting no diffs. A quick manual pass through the pause menu should also show that scrolling arrows, the sound toggle label and item placement look and react exactly as before.